When a call's sound device cannot be opened, the embedder never hears about it. The call goes on without microphone or speaker and nobody knows why. The embedding application should get a per-call notice saying which device failed and giving the device's error text. Separately, the default silence threshold of 500 treats quiet speech as silence and should be lowered to a sensible default.

The engine class in this header implements the ISipEngine notifications: DTMF, silence, WAV stopped and so on. The media side now reports a device failure through the engine interface as NotifyDeviceError, with the call, whether it was the capture device, and the reason text. The engine has to override it. The engine implementation, which is the cpp next to it, posts a MsgDeviceError message carrying the call, the input flag and the reason. That way the embedder's OnDeviceError handler runs on the client's thread, like the other events, and not on the media thread. I only need to declare the override here, next to NotifyWavStopped.

The engine also seeds silenceThreshold_ with a literal 500. The client and the fake test engine each carried the same literal, so they now read one shared constant, kDefaultSilenceThreshold (1). A frame counts as silent when the threshold is above its power, so 1 puts the line near -38 dBFS instead of letting quiet speech trip silence. A test should check that a device failure reaches the engine once per device and that the default threshold matches the constant.